When the CLI exports a PDF or SVG in an environment where DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM exist but are empty, it does not fall back to offscreen rendering, and Qt cannot start without a screen. Empty variables should count as unset, so export works headless.

Today exportDocuments forces QT_QPA_PLATFORM to "offscreen" only when all three variables are null according to std::getenv. A variable that is present but empty, as in "DISPLAY= WAYLAND_DISPLAY= QT_QPA_PLATFORM=", passes that null check, so no platform is forced. Qt then probably tries a real display and fails. I treat a variable as set only when it is non-null and its first character is not '\0'. That check goes in a small helper in an anonymous namespace and is used for all three names. If QT_QPA_PLATFORM is empty, setenv with overwrite 1 replaces it with "offscreen". A non-empty value still wins.

The test should run the CLI with all three variables blank, export both --pdf and --svg, and check the exit code is 0. The PDF should start with "%PDF-" and the SVG should contain "<svg". Stdout should still match the expected report, so numbers keep their "." after Qt starts. When Qt is not built in, a separate test checks that the refusal is exit code 2 with the reworded message.